Writing a BMP today requires the whole image to sit in memory as a matrix of row pointers. The caller, which turns a DEM into an image, therefore has to allocate full-size grids, and it refuses any DEM whose grids exceed available memory. We want to handle DEMs too large for memory by producing the image a row at a time. The BMP writer must accept rows supplied on demand, with only a few rows in memory. It must write byte-for-byte the same file as now, and the existing matrix-based entry point must keep working unchanged for current callers.

SauveBMP takes an unsigned char** matrix, builds the header and optional palette, and calls EcritPixels. EcritPixels walks i from NbLig - 1 down to 0 because BMP is bottom-up. For each line it copies Buff[i] into a zeroed padded buffer of TBuff bytes and writes it. The only thing that ties this to a resident image is the Buff[i] lookup. Everything else already works one row at a time, so the fix is to replace that lookup with a source of rows.

I'll add a plain function-pointer callback, LigneBMP, that takes the line index and a void* context and returns the line's bytes. I'm choosing a function pointer over std::function or a template so it fits the C-style header and stays usable from a simple static function. SauveBMPLignes carries the existing body. SauveBMP becomes a thin wrapper whose captureless lambda converts to the pointer and indexes the matrix passed as the context, so matrix output stays identical. The callback may return null to abort. EcritPixels then returns false, and the function falls through to the existing path that closes the file, frees BuffTmp and returns -1. The header comment has to state the contract: each line is requested exactly once, in descending order, and the pointer need only stay valid until the next call. That lets the caller reuse one row buffer and read the DEM one row at a time.

The DEM program then streams rows into small vectors instead of full grids. That change lives elsewhere. Tests should check that a streamed write produces the same bytes as SauveBMP for the same data, including widths that need padding. They should also check that lines are requested in NbLig - 1 to 0 order, once each, and that a null return yields -1.